A PostgreSQL bulk COPY can hang forever when the server process stalls, because it is not held to the connection's statement time limit. It should fail like any other timed-out statement, with an error that says no answer came within the limit and is marked as expired.

`PostgresCopy::finish` gets the libpq handle through a local `handleOf` and sends the buffered CSV with no watchdog. Statements run through `execPrepared` are held to `StatementBound`, but COPY, like the resend engine's generated inserts through its own `execOrThrow`, is a path a stalled server can block forever. I'm moving the handle lookup into a shared `postgresConnection` so the bound's code and this class use the same one. `finish` will then hold a `StatementBound` for the whole transfer. Since no `QSqlQuery` is involved, I'm giving the bound a `cutOff()` check that reports whether its watchdog shut the socket down. The `fail` lambda uses it to append "(no answer within N s)" and to pass the expired flag to `DataError`. The check for a missing connection still throws first.

With the handle lookup gone from this file, `available()` goes too. I'm also dropping `rows()` and `m_rows`, which I expect no caller needs, though that needs a grep. `appendField` becomes private, so any tests that call it directly have to go through `addRow` and `finish` instead. A test should pin down two things. A stalled COPY must end in an expired `DataError` carrying that suffix. A normal COPY must produce the same message as before on failure.